Callers that hold only a help file path and a context id have no way to open help the way the help system itself does. We need a way to open a help file either at the page mapped to a context, with that page's anchor, or simply at its contents. A context with no page, or whose page is missing, should fall back to the contents. This lets those callers show the same help pages as the main window.

Right now `HelpSystem::showHelp(int)` does everything in one place. It checks that the contents file exists, looks up the context's page in `pages_`, splits off the `#` anchor, and resolves the page against `pageFolder()`. If the page is empty or missing, it falls back to the contents and drops the anchor. Then it hands the URL to `showHtmlHelp(QUrl)`. Nothing outside the class can reach this logic with an arbitrary help file. I'll pull the lookup out into `pageOfContext(context, folder)`. It returns an empty URL when there is no mapped page or the file doesn't exist, and otherwise a local-file URL with its fragment. On top of it I'll add a free `showHtmlHelp(QWidget*, helpFile, byContext, contextId)`. When `byContext` is set and `HelpSystem::_impl` exists, it asks for the page relative to the help file's own folder; otherwise, or on an empty result, it opens the help file itself. `showHelp` then delegates with `context > 0`, so contexts that aren't positive go straight to the contents.

The test should pin down four cases. Context 5 with an anchor opens the mapped page with fragment "part". The same id with `byContext` false opens the contents. A sub-context whose page is missing falls back to the contents. An unmapped id also falls back to the contents. In every fallback case the URL carries no fragment, and the opener receives exactly four URLs.